The installer checks whether the container engine sees the node's data directory. It does this by writing a hidden marker file there and then removing it. If the check is killed before that cleanup, the marker is left behind in the data directory for good. Each interrupted run adds another marker. The next check should clear away markers that earlier runs left. It must never touch any other file, including one that merely looks similar.

Today checkEngineSeesDataDir builds a marker name from the ".orvo-node-installer-check-" prefix and a random token and writes it with writeNewFile. It removes the file only along its own path, so a run that dies midway leaves the file behind. Nothing ever looks for such leftovers. I'll sweep the directory at the start of each check, once we know dataDir is absolute and before the new marker is written. The prefix becomes one constant, so the sweep and the name builder can't drift apart.

The match has to be narrow, because this is the user's data directory. A name counts only if it has the exact prefix followed by exactly 16 characters of lowercase hex. The entry's symlink_status must also say it is a regular file. That way a symlink or a directory with a matching name is left alone. I'm assuming randomToken yields 16 lowercase hex digits, and that needs a look before relying on it. Everything is best effort. Errors opening or iterating the directory end the sweep quietly, and a failed remove is ignored. The check itself should not fail over cleanup.

A test should place a stale marker, plus a decoy with a 15-character token, a decoy with uppercase hex, and a matching directory. After a check, only the stale marker should be gone.